The command-line chop has to follow the new way a chop records what the user agreed to about files already in the destination. The two separate yes/no switches, one for replacing a foreign checksum file and one for deleting older pieces, are giving way to a single agreement covering every file the plan lists. The foreign-checksum refusal also has to keep working now that the plan reports such files in a general list of existing files. The -r help text should say that the chop itself writes the PAR2 recovery data on the same pass, and that 'kestrix repair' or another PAR2 tool can rebuild from it.

Today chopCommand sets request.replaceForeignChecksumFile to true before calling checkChop. It then refuses when plan.foreignChecksumFile is not empty and -f is not given. After the refusals it sets request.removeOlderPieces from -f. The request has moved on: those two booleans are replaced by a single `agreed` field of type Consent. The plan now lists what it would replace or delete as ExistingFile entries, each with a Role, so the old plan field for the foreign checksum file no longer drives this check. I have to follow both changes, or the command will not build.

For the refusal, I walk plan.existing and refuse on the first entry whose role is ForeignChecksumFile, unless -f is given. The message keeps its wording but takes the entry's name. That name is already stored without the folder, so I no longer need fileNamePart. I drop the up-front assignment before checkChop. As I read the new request comment, a plan lists the foreign file whatever was agreed, and the refusal happens only at chop time when the file is not covered. Checking first and asking after, as the window does, still works. When -f is given I set request.agreed to Consent::toAll(), which covers older pieces and every other listed role in one go. That matches what -f promises: replace what is there with the new set. Without -f, agreed stays empty, and the earlier refusals already stop any replacement. I should still check whether the stale-file roles need their own refusal path or are fine under filesOfTheSet.

The help text said par2 writes the recovery files. The chop now writes them itself on the same pass, so I reword it, keeping BASE.ch1.par2 and the PERCENT wording. Tests should cover two cases: a foreign checksum file is refused without -f and replaced with -f, and -f deletes older pieces past the new last piece.